Turning an Integer or a Float into a Float for comparison or division is written out separately in several places: the number equality helper and the divisor handling of Float#div and Float#divmod. I want one shared definition so these places cannot drift apart, with equality, div and divmod behaving exactly as they do today.

Today numbers_equal branches on whether a is an Integer or a Float and then on b. It compares two Integers exactly, converts the Integer side when the types are mixed, and answers false for anything that is not a number. divisor_of in the Float division code repeats the same conversion into a double. I am putting one inline helper next to ruby_kind_of in the shared header. It turns an Integer or a Float into an mrb_float and reports false for anything else. numbers_equal keeps its exact Integer-with-Integer case first, because converting two large Integers to Float could make distinct values compare equal. Every other pair goes through the helper, and that already covers Float with Float and both mixed orders. divisor_of goes away. float_div and float_divmod call the helper instead and hold the divisor as mrb_float rather than double, so it matches the type of mrb_float(self). The comment saying a non-number falls back to the interpreter's TypeError moves to the call in float_div.

A test should check that nothing changes. Two Integers that differ only beyond Float precision still compare unequal. An Integer and a Float with the same value compare equal in either order. A non-number on either side still makes numbers_equal return false. Float#div and Float#divmod still accept Integer and Float divisors and still raise the interpreter's TypeError for a non-number.